The test host's option for running a test's own script in every page, currently `--probe-script`, is awkwardly named and framed as a passive "probe". Tests actually use it to drive pages they don't own, such as the embedded welcome page, so it should be `--inject <script>`, and the help text should describe it that way. The host also treats any address containing "://" as external, even when that text is only inside a query or fragment of an app path. Such an app path should still open from the application's own origin.

The host takes a URL and then options. For the URL, anything under vireo://localhost/ is an app path, and anything without "://" is also an app path. Everything else is external. That rule misreads a local page such as "opener.html?target=https://…" or one with a "#…://" fragment, because the "://" sits in the query or fragment and not in a scheme. Those pages get loaded as external addresses. I want the scheme test to count only a "://" that comes before any "/", "?" or "#". So I find the "://" first, then check whether find_first_of("/?#") lands earlier. In a plain "https://host/…" the first of those characters is the slash of the "://" itself, which does not land earlier than the "://", so it stays external. The vireo://localhost/ prefix check still runs first and is unchanged.

The script option itself reads the file with an ifstream and an ostringstream. If the read fails, it stops fatally. The plug-in that carries the script is ProbePlugin, registered as "test_probe". Its job is to add an initialization script to every frame at document start, the way any plug-in's page script would. The tests use it to click and type in pages, not merely to watch them. I'll rename the option to `--inject`, the member to `injected`, and the class to InjectedScriptPlugin, registered as "test-driver". The hyphen probably fits how other plug-in names are spelled, but I should confirm the dispatcher accepts that form before relying on it. The opener plug-in and the command router are still registered before it, so the framework's and the opener's scripts still run ahead of the injected one.

DirectoryAssetSource also reads whole files, building a byte vector through istreambuf_iterator. Rather than keep two ways of reading a file, I'll add a small read_text helper that returns std::nullopt when the file can't be opened and the contents otherwise. Both the asset source and the option parser will use it, and the asset source will copy the string into bytes. That lets me drop the <iterator> include. I'm also dropping the explicit <optional> include even though std::optional stays in use, so I need to check that a vireo header already pulls it in transitively. If it doesn't, <optional> has to stay.

One behaviour shifts. With value_or(""), an unreadable inject file now yields a plug-in with an empty script instead of a fatal stop. I'm noting it because a mistyped path will no longer fail loudly at start-up. A test with a bad path will instead time out waiting for its driver. The argument guard stays the same: the option only consumes the next argument when one exists.

The e2e session that launches the host passes "--probe-script", so it has to switch to "--inject" in the same change. Any other callers of the old option need the same update. Searching the test tree for "probe-script" should find them all. The start-up benchmark and the window tests now launch a dedicated site-test program rather than this host, so they don't depend on the option.

Tests should pin down a few things. An app path whose query holds "https://" opens from the app origin and not as an external address. A plain external URL still opens externally. A script given with --inject runs in the welcome page and in a page served from --pages. The existing session tests exercise the last of these once they pass the new flag.